Writing a vCard is slower than it needs to be because looking up each telephone label scans the whole label table, and that happens twice per telephone. The lookup should be fast while still returning the same row for every spelling, including when several rows share a spelling.

Today rowForLabel trims and lowercases the label, returns null for an empty one, and then walks labels() in order. For each row it checks whether row.spellings contains the spelling, and it returns the first match. The comment I am adding says a card runs every telephone's label through this twice, so a linear scan with a containment check on every row adds up over many contacts. The table is static, so I can build a spelling-to-row index once, lazily, in a function-local static and look the spelling up there.

The index has to keep first-match order. When two rows share a spelling, I insert only when the key is not present yet, so the earliest row wins, as the loop did before. Because labels() is a static table, pointers into it stay valid. Unknown spellings still give nullptr through value(l, nullptr), and the empty-label early return stays as it is. A test should check that known spellings, spellings differing only in case or surrounding spaces, and unknown ones each resolve as before. It should also cover a shared spelling if the table has one. Existing label tests such as PhoneLabels probably already cover most of this.